Today a findings file is put in place as soon as any frame has passed the detector since the file was named. That happens even when every frame was too small for the detector to analyse. The result is an empty or meaningless findings file, and it can replace a good earlier one. The file should only be committed when at least one frame was actually large enough to analyse. Otherwise any earlier file should be left untouched and no new one created.

Right now CloseFindings decides between Discard and Commit by looking at frameCounter_. SetFindingsFile resets that counter to -1, and Transform increments it for every sample. So any frame that reaches Transform, including one below CAnalizaDetektor::kMinSize in either dimension, makes the file count as written. The counter really means "a frame passed", but I need "a frame was analysed". frameCounter_ also numbers the lines that FormatFindingsLine writes, so I can't redefine it. Instead I'll add a separate analysed_ flag. It is reset alongside frameCounter_ when a name is set, and Transform sets it under findingsLock_ once width and height both reach kMinSize. CloseFindings then discards when nothing was analysed.

The flag is only set when the file is open. That seems fine, because there is nothing to commit otherwise. Once set, the flag stays set for the rest of the run, so later small frames don't clear it. The header needs the new member. The CLI side should also stop counting frames with its own probe and should refuse too-small input up front. That is probably handled with the graph's frame counter.

A test should pin down three cases. A clip whose frames are below kMinSize leaves an existing findings file unchanged. The same clip creates no file when there was none before. A clip with one analysable frame commits the file.